Handing the discharges over from one grid to the other wipes the computed depth and elevation in every row, even in rows whose discharge does not change. Only rows that receive a different discharge should lose their results, so valid computations are not thrown away.

Today the hand-over first empties the result columns of the destination grid and then copies the discharge texts across row for row. That is why the current test is named for emptying the result columns and then copying. The blanket clear is simple, but it throws away a depth and elevation that still hold whenever the incoming discharge equals the one already in the row. Instead, for each row I compare the incoming discharge text with the one already there. I write it and clear that row's results only when the two differ. A blank that arrives where a blank already is counts as unchanged, so the row stays blank.

The test should pin three cases. A row handed 40 where it already holds 40 keeps 1.5 and 101.5. A row going from 50 to 55 ends up with empty results. A row whose discharge is blank on both sides stays blank. The other cases, including the longer source whose extra rows are ignored, should still pass, and the test name should say that results are emptied only for changed rows.